The ledger trials for the transmitter bridge go too fast in "together" mode. When steps should overlap, a step's client is handed its work and the next step starts right away. It may start before the bridge has said anything to the radio, so the intended interleaving may never happen. The trial also never checks that the bridge is ready again after the final simultaneous departure. Trials should reproduce the overlaps they describe and catch debts the bridge leaves after everyone leaves.

Right now, for Key, Unkey, SendCW and Leave, runLedgerTrial calls clients.add and goes on. Outside together mode it waits for idle. Inside together mode it goes straight to the next step. A sequence like "a key begun while a refused tune's unkey awaits its reply" depends on the unkey having gone out first. Without a wait, scheduling decides whether that happens. Waiting for idle would remove the overlap altogether. I want a middle point instead: the next step starts once the peer has received something new, or once the client is no longer busy. The second case covers a step that sends nothing. I read peer->received() before the add and then wait with waitUntil, up to 1s. This needs a busy(client) accessor on the clients pool and a non-blocking received() on each peer. written() is no use here, because the Flex peer's version waits for the radio to lose its client.

After the final loop where every client leaves and waitIdle returns, I call peer->restore() again and report failure if the bridge is not ready. Anything the departures could not undo is then the bridge's to settle once the link works. The named sequences should pin down overlapping keys and refused tunes or clears.